Datapacks live inside a single world save, not in a shared launcher folder, so there is no way to find the right datapacks directory for a chosen world. We need to locate it, respecting version isolation, and reject world names that are not real save folders.

Today resourceTargetDir resolves a top-level folder such as mods or resourcepacks, either under the isolated version's GameDir or under rootDir. Datapacks don't fit that pattern, because they belong to one world, under the game directory's saves folder and then the world's datapacks folder. I'll add worldDatapacksDir. It goes through contentPlace, so the isolation choice matches what the other content code uses, and it passes that call's error back unchanged instead of guessing a directory.

The world name arrives as text from the caller. So I refuse an empty name, ".", "..", and anything containing a slash or backslash, and I also require that saves/world actually is a directory. The is_directory check uses the std::error_code overload, so a filesystem problem counts as "not found" and does not throw. Every rejection returns the same "找不到存档" error with the name appended.

I don't require the datapacks folder itself to exist, since a world may have none yet. The install and delete paths for datapacks probably still need to call this. Tests should cover isolated versus shared game directories, rejection of "..", "a/b" and a missing world, and a valid world whose datapacks folder does not exist.